Working out the usage trend of a snapshot key means reading each binary ".snap" file through a whole-file read with a size cap. A large snapshot is either refused or read in full just to get a small header. Trend building should read only the header bytes of such files, so large snapshots stay cheap and still count.

Today the header declaration offers only read_regular_file. It opens without following a final link and refuses a fifo or any other non-regular file. It also refuses with EFBIG any file bigger than max_bytes. For a header reader that refusal is wrong, because I want the first bytes whatever the file's size. I will declare read_regular_file_head with the same refusals as the whole read, but a larger file is cut at max_bytes instead of refused. Each platform implementation will route both reads through one internal routine with a head-only flag, so the open and type checks stay in one place rather than being copied.

The trend code can then probe the first 4096 bytes. It reads again with the exact header size only when the probe came back full and the header needs more, and no more than a mebibyte. The test should pin down four things: the exact bound still passes a whole read, one byte less gives EFBIG, a head is truncated, and a head bigger than the file returns it all. A fifo, a link and a missing name must fail the same way under both calls.